The shared test helper that waits for a web map page to finish drawing a day takes the map window as its first argument, but it never uses it. It only polls the drawn counter until it reaches the expected count. Every call in the OpenStreetMap and Google map window tests passes `*window` for nothing. This misleads readers into thinking the wait depends on the window's state, and it can trigger unused-parameter warnings. The helper's signature should take only what it actually needs, and every call site should be updated to match. Test behaviour must not change.

`WaitDrawn` in the shared helper header is declared as taking a `WebMapWindow&`, an `int& drawn` and an `int expected`. Its body is a single `QTest::qWaitFor` on a lambda that checks `drawn >= expected` within `kPageWaitMs`. The window parameter is never touched. The counter is also taken by non-const reference even though the helper only reads it. The real work is done elsewhere: something probably increments `drawn` when a page reports it has drawn, and the helper just polls that value while the event loop spins.

I will remove the window parameter and take the counter as `const int&`. It has to stay a reference and not become a value. The lambda reads `drawn` on every poll, so it must see increments made during the wait. A copy would freeze the value at call time, and the wait would time out. Making the reference const documents that the helper only observes the counter.

The other option is to keep the window and make use of it, for example by checking the page state through `PageValue`. That would change what the tests wait on, and the counter already captures "drawn". So I only narrow the signature and leave the semantics alone.

Every caller needs updating. In the OpenStreetMap test file these are the calls after each `open(...)`, with expected counts 1, 2 and 3 across repeated openings. The Google map test file has the same pattern in several tests, including the one that installs the key dialog through `MapOpener::Install`. Any other caller in the project still needs a search. If one is missed it will fail to compile, so nothing can slip through silently.

No new test is needed. The existing tests already exercise the helper, and they should keep passing with the same assertions after the waits. That confirms the `drawn` counter is still observed live and that the thresholds (at least 1, 2 and 3) behave as before.